The sharpness check that decides whether the board is drawn at the screen's pixel ratio or only stretched misjudges ratio-2 boards that are rightly drawn. It counts the edge pixels of the ink that fall in a one-colour 2 x 2 block. Straight lines and box edges at whole logical pixels always land on such blocks, even when drawn at ratio 2, so a well-drawn board can reach a high share and fail the test. The measure should look only at edges that show real resolution, the slanted and curved ones.

Today UniformBlockShare walks every inner pixel, with a one-pixel margin, and keeps those that IsEdgeInk marks as ink beside a pixel of another colour. For each one it asks IsUniformBlock whether the 2 x 2 block at even x and y is all one colour. A stretched ratio-1 board gives almost 1 here, and the test expects a drawn ratio-2 board to stay under 0.2. The trouble is that a horizontal or vertical line, or the edge of a box, at a whole logical coordinate sits on even device pixels at ratio 2. Its edge pixels then lie in uniform blocks no matter how the board was drawn. Boards with many rulings push the share up for reasons that say nothing about stretching.

I plan to skip edge pixels that lie on a straight run. In IsOnStraightRun, a pixel is on a run when the same colour appears two pixels to the left and two to the right, or two above and two below. Looking two pixels away, not one, reaches past the 2 x 2 block, so a stretched staircase on a slant or curve does not look like a run. Those edges still count, and stretching still shows up on them. Because of the ±2 lookups the scan now starts at 2 and stops two short of each border, so At is never read outside the image. IsEdgeInk still only looks at neighbours one pixel away.

The file header and the test comment need to say that only slanted and curved edges are measured. The test should still expect a share above 0.99 for the stretched blocks and below 0.2 for the drawn board, and the failure message should say what the share counts. A risk to check: if almost every edge is on a run, the count of edges gets small.